Reading an interlaced 1-bit palette PNG should give exactly the same pixels as reading the non-interlaced version of the same image. Decoding is expected to produce 24-bit RGB output. Low-depth Adam7 images are where pixel unpacking is easy to get wrong, so this case needs to be guaranteed.

The existing oracle test compares decoded pixels and alpha against Pillow for every colour type, depth and interlace combination. That covers correctness per file, but it does not directly show that the interlaced decode path matches the plain path for the same image. For a 1-bit palette, each byte packs eight pixels. Adam7 passes have their own narrow sub-image widths, so the bit offsets within a row can drift or get scattered to the wrong columns. Palette expansion might also differ between the two paths. I want a check that pins this down directly and does not rely on an external reference.

I'll add a test that reads im-pal1.png and im-i-pal1.png with ReadPngFile, asserts both loads succeed, and asserts the interlaced result is vx24RGB. Then it compares Pixels(x, y) across the plain image's full width and height, reporting the coordinate of any mismatch. If the reader mishandles sub-byte interlaced rows, this will probably fail. In that case the unpacking for low bit depths under Adam7 still needs a look.